Screen readers cannot read or change the volume slider. They hear a control named "Volume", but they get no current value, no range and no step, and they cannot set a level. Assistive technology should expose the slider's level as a percentage from 0 to 100, let it be set directly, and announce when the rounded value changes.

Today the accessible wrapper, AccessibleControlInterface, builds on QAccessibleWidget. It forwards the role and the actions from the AccessibleControl, but it offers no value interface, so Qt never answers a ValueInterface query for a slider. I'll have the wrapper also derive from QAccessibleValueInterface. I'll override interface_cast so it hands out that interface only when control_->accessibleValue() returns something. Controls without a value then keep reporting no value interface, instead of every control claiming one. The getters read the optional value with a default from value_or, so they stay well-defined even if the value goes away between calls. The setter passes value.toDouble() to setAccessibleValue.

This needs an optional Value struct on AccessibleControl. ControlSliderWidget reports its level as a rounded percentage, clamps values that are set, and ignores NaN. It also sends a value-change event only when the rounded percent changes. A test should check that a control with no value gets a null interface_cast. For the slider it should check the range 0–100 and step 1, that setting 150 clamps to 100, and that setting NaN is ignored.